The filter parser reports a syntax error by throwing a bare std::string and catching that string at its entry point. That is an odd, fragile error channel. A malformed filter should still come back as a null expression with a readable reason. It should do so through a proper exception type that other code won't mistake for something else.

Today the parser's Fail throws the message as a std::string, and the parse entry point catches const std::string& to copy it into *error and return nullptr. Throwing a non-exception type works, but it is not idiomatic. A generic catch of std::exception higher up would miss it, and any other code that happens to throw a string would be swallowed as a syntax error. The table codec has the same pattern and is being moved to a std::runtime_error subclass at the same time, so I'll do the same here for consistency.

I'll define a small file-local class deriving from std::runtime_error and inheriting its constructors. Fail will throw it, and the entry point will catch exactly that type and copy what() into *error. The message text stays as built, so callers see the same reasons, for example the "unexpected" token message. That needs <stdexcept>. A test should check that a malformed filter still returns nullptr with the same message in error, and that a null error pointer is tolerated.